In the packet browser there is no quick way to jump from one random access point in a transport stream to the next. Users have to scroll or search by hand to find where decoding can start. I want a "Next Random Access Point" action on Ctrl+K that moves the selection forward to the next such point each time it is pressed. The INFO column should also name the picture type, for example marking an IDR picture, so the user can see why the row was chosen.

The form already runs asynchronous searches. The test helpers SearchRunning, messages, SelectedRow and RowOffset probably back the existing "next" style actions. I add a "Next Random Access Point" action to the same menu and give it Ctrl+K, reusing that search machinery rather than writing a separate scan loop. The search then stays cancellable and reports "not found" through the same message path. For the INFO cell to name the picture, the video PES summary probably needs to parse the elementary stream's NAL or picture header and append the type, such as " IDR". That part of the code still needs a look. Edge cases are PES packets that span several TS packets, and streams where the random access indicator is missing. The search must also start after the current row so it does not find the same point again.

The test loads the sample file and checks that the action's shortcut is Ctrl+K. It then presses the key three times on ListView1, waiting for each search to finish with no messages. The first hit should be on PID 0x0100 with an INFO cell ending in " IDR". The offsets of the three hits must strictly increase.